The player window tests are more verbose than they need to be. They reach the media engine through the window's accessor even where the test already holds the engine. They check the hidden start, default size and repeat option in three separate assertions. They also open the video twice across two tests only to check that the body drags the window. I want these tests tightened to match the rest of the suite: fewer, fuller scenarios and direct use of the engine. Every behaviour now covered (sizing, stretching, dragging, audio-only sizing, menus, snapshots) must stay checked.

In the first test, a local MediaEngine is built and passed into PlayerWindow. The test then asks window.Engine() for its options and sets them through that accessor. Elsewhere, the Player fixture tests do the same through window.Engine(). The accessor and the engine the window was built with are probably the same object. The local case shows this directly, and I expect the fixture holds an engine member as well, though I should confirm before relying on it. Naming the engine directly makes clear which object each assertion is about, and it reads shorter.

The opening checks are one fact about a fresh window: it starts hidden at 352 by 240 with repeat on. I'll fold them into a single condition. The trade-off is that a failure will no longer say which part broke. For a start-up state that rarely changes, that seems acceptable. The settings checks after the scope ends stay as they are. They pin down that autoRewind and repeat are written back when the window goes away.

TheBodyDragsTheWindow opens video.avi again just to drag. The sizing test already has that video open, so I'll merge the two and rename the result to TheVideoFollowsTheWindowItsSizesTheMediaAndTheBodyDragsIt. Order matters here. The drag has to happen while the video is still loaded. It goes after SetSize(2) gives 640 by 480 and before audio.wav is opened. Only after the drag does SetSize(2) with audio fall back to 352 by 240. The drag moves the window to 100,100 first and then compares against the recorded position. It therefore shouldn't depend on the earlier resize, but I'll keep the press, move and release points the same so the expected offset of 30,20 still holds.

In the context-menu test, WhenShown is called with a bare lambda. In the other tests it is spelled out with a widget type, for example test::WhenShown<QFileDialog>. Writing test::WhenShown<>(...) probably chooses the default template argument explicitly instead of relying on deduction from the lambda. I need to check what the helper's declaration now expects, since the program tests use it as a named object with an explicit type.

The snapshot test only switches its PausePlayback call to the engine. Its dialog handling and logging checks are untouched. The other context-menu assertions also stay as they are: greying, checks, and opening inside the client area.

The tests should still pin down the following. The video rectangle is 16,0 to 336,240 unstretched and fills 352 by 240 once stretch is on and LayoutVideo runs. Doubling a 320 by 240 video gives 640 by 480. A drag from 100,100 to 130,120 on the body moves the window by exactly 30,20. With only audio loaded, doubling leaves the default 352 by 240. I'll run the suite to confirm that merging the tests hasn't made later steps depend on state left by earlier ones in a way that hides a failure.